DefWindowProc, which only destroys the window on WM_CLOSE, is defined in a toolkit-specific platform file. Nothing in it depends on the toolkit, and any toolkit probably needs it. It should live in the shared host layer so every toolkit gets default close handling.

Today DefWindowProc sits next to DestroyWindow and GetDC in a file built around PlatformWindow and WindowFromHandle. Its body does not touch any of that. When the message is WM_CLOSE it calls DestroyWindow on the handle, and it returns 0 for every message. That behaviour is generic. The common host layer already carries RegisterClass, GetMessage, DispatchMessage and the other toolkit-independent pieces, and its header comment lists what it implements. DefWindowProc belongs there, and the comment should name it with its WM_CLOSE-only scope. I could instead give each toolkit its own copy, but that duplicates identical code and means a new toolkit can silently miss it.

I move the body unchanged, placed right after RegisterClass. It now depends only on DestroyWindow being declared for the common file, which each toolkit still provides. I still need to check that no other toolkit file defines DefWindowProc, because that would give a duplicate symbol at link time. A test should confirm two things: WM_CLOSE sent through DefWindowProc destroys the window, and any other message returns 0 with no effect.